The project open/save dialogs offer an "All files" filter written as "*.*". That pattern only matches names containing a dot, so files without an extension stay hidden. The "All files" choice should show every file, extension or not.

ProjectDialog in the dialog helper fills a tFileDialogOptions and sets Filter to "Kestrow data files (*.kst);;All files (*.*)". The "*.*" pattern is a Windows habit. It probably means "everything" only on that platform's native dialog. Under Qt's own filter matching it requires a dot in the name, so a data file saved without an extension never shows under "All files". The fix is to change the pattern to "*". I'll add a short comment saying a name need not carry an extension, so nobody reverts it. I'm keeping the "Kestrow data files (*.kst)" entry, the kst DefaultSuffix and the other options exactly as they are.

The MainForm test that cancels the save and still expects the results pins the exact filter string in Seam.SaveRequests[0]. It has to move to "All files (*)" as well. The suffix and ConfirmOverwrite checks stay as they are. Other tests or call sites may spell the old filter literally, so I still need to search for "*.*" and update any that do.